The typed setters and getters on CAttributes repeat the same code over and over. Each setter formats its number into its own local buffer: decimal for UInt and ULong, 16 lower-case hex digits for Int64 and Time. Each getter copies the same lookup, type check, parse and default fallback. This makes the stored forms and the fallback rules easy to change in one place and forget in another. I want this folded into one place per concern. Every public method's behaviour, return value and stored text must stay exactly as it is today.

Today the four setters in CAttributes (SetUInt, SetULong, SetInt64, SetTime) each declare a stack buffer and call snprintf, then pass the buffer to Set with their type tag. The two decimal setters use a 16-byte buffer with PRIu32. The two hex setters use a 24-byte buffer with "%016" PRIx64. The four getters are copies of one body. Each calls Get for the name, checks that the returned type equals its own tag, and parses the text with ParseDecimalU32 or ParseHexU64. On success it writes the parsed value to out and returns 1; otherwise it writes defaultValue to out and returns 0.

Nothing is broken. The problem is duplication: the stored format of each number type lives in two places, and the getter logic lives in four. If someone changes the hex width or the fallback rule, they have to find every copy.

For the setters I plan two small file-local helpers, one for decimal text and one for hex text. Each returns a std::string built with the same snprintf call and the same buffer sizes as now, so the stored text cannot change. The setters then pass the string's c_str() to Set. That temporary lives until the end of the full expression, which covers the Set call. I will still check whether Set copies the text or keeps the pointer, though keeping it would already be wrong with today's stack buffers.

For the getters I plan one function template in an anonymous namespace. It takes the attributes object, the name, the wanted type tag, the output reference, the default, and a parse function pointer of type T(*)(std::string_view). It does exactly what each getter does now. I prefer a free helper over a private member because it needs only the public Get and the public e_types enum, so the header does not change.

One thing needs a look: ParseDecimalU32 and ParseHexU64 must be able to convert to a function pointer of that shape. They have to take std::string_view, or something a function pointer can bind to exactly, and they must not be overloaded. Otherwise the template argument deduction or the conversion fails. If they currently take const std::string&, I would adjust the pointer type to match rather than change them. T is deduced from out, defaultValue and the parse return type together, so these must agree. That holds here: uint32_t for UInt and ULong, uint64_t for Int64 and Time. The helpers also rely on <cinttypes> and <cstdio> being included, as the current code already uses them.

Tests should pin down the behaviour that must not move. The stored text for SetUInt of 0 and of UINT32_MAX should be plain decimal. SetInt64 and SetTime should give exactly 16 lower-case hex digits, zero-padded, including for 0 and UINT64_MAX. A round trip through each getter should return 1 and the value. A missing name should return 0 with out set to the default. An attribute stored under a different type, such as a UInt read with GetULong, or an Int64 read with GetTime, should also return 0 with the default, since that type check is the easiest thing to mix up when sharing the body.